Two problems with how the notes list file is saved and read. A note whose text starts with a byte-order mark character loses that character after saving and reopening as UTF-8. The list file also ends up readable by other users, and an existing file keeps any looser permissions it already had. The text should round-trip exactly, and the file should stay private to its owner.

When the bytes start with the UTF-8 mark, decodeListText slices it off and calls QString::fromUtf8 on the rest. fromUtf8 also drops a leading mark, so a text that really begins with U+FEFF loses it on the way back. I want only the file's own mark stripped. So I decode the remainder with a stateless UTF-8 QStringDecoder that has ConvertInitialBom set, which keeps an initial U+FEFF as a character. The Windows-1252 path stays as it is. The test should write "\uFEFFaño" through encodeListText and read back the exact same string.

writeListFile opens the file with the default mode, so a new file gets the usual umask-based permissions. An existing file keeps whatever it had, because the mode given to open only applies when the file is created. I pass ReadOwner | WriteOwner to open, and I also call setPermissions with the same flags so an earlier file is tightened too. If either step fails, it throws ListFileError with the error string, the same as a failed open does now. The existing test should check that no group or other bits remain after a write, using a mask of 0x0077.